The scan command draws a one-line progress bar on stderr when stderr is a terminal. The logic that writes that line, erases it before other output and stays quiet when stderr is not a terminal lives only inside the scan command. The new inventory command needs the same kind of self-erasing status line, so this should be shared, not copied. Also, when scan repeats a step for an address, the bar is drawn again for that same address. It should advance once per address.

Today ProgressBar in the scan command does all the terminal work itself. It reads platform::IsTerminal for stderr once, and Show draws nothing unless that is true or something is already drawn. Show writes a carriage return and the bar with fputs and flushes. Clear erases the line with "\r\033[K" only if something was shown, and the destructor calls Clear. None of this is about progress in particular: it is a single live line that any long-running command can overwrite in place and erase before a real message. The inventory command now reachable from Run needs exactly that.

So I will move the terminal handling into a small shared class in cli/live_line.h. It takes finished text in Show and erases in Clear, and keeps the terminal check and the shown flag. ProgressBar keeps only its own job: turning an address into a count and a bar of kBarWidth cells, without the leading "\r", which becomes the shared line's business. Clear just passes the call on. Because ProgressBar no longer has a destructor, the shared class must erase itself when destroyed, or an early return or exception could leave a half-drawn bar on the terminal. The scan output also no longer needs cstdio or platform/terminal.h.

In the scan callback I will skip Show when step.again is set. That is probably a repeated attempt at an address already counted, so the bar does not redraw the same count. A test should pin down that nothing is written when stderr is not a terminal, that Clear after Show leaves an empty line and does nothing if nothing was shown, and that the count moves once per address even when a step repeats.